When the program is killed by a termination signal (SIGTERM, SIGINT or SIGHUP), or when the desktop session logs out or shuts down, it ends without saving the text still being typed, so the author's latest words can be lost. In these cases it should end the way closing the window does. Pending text should be saved without any prompt, because nobody is there to answer one, and then the program should exit normally.

Today runProgram builds the Fmwt window and connects its ended signal to quit, then runs the event loop. Nothing listens for process signals or for the session manager. A signal ends the process at once, and a logout never gives the window a chance to write its pending text. I'll add a small setup step, endOnRequest, called right after the ended connection and before startProgram, and declare it in the header next to runProgram. For signals I rely on an EndSignals object, parented to the window, whose received signal arrives on the event loop. It probably works through a self-pipe or something similar, which still needs a look, so no real work happens in the handler. On received I call window.flushWithoutAsking() and then app.exit(0). I don't route it through the normal close, because that path may ask questions with a dialog.

For the session I hook QGuiApplication::commitDataRequest. The desktop waits for that handler before it ends the program, so I only flush there and don't exit. Both lambdas capture window by reference, and the first also captures app. That is fine because both live until exec returns. A test should emit received and check that the text is flushed with no prompt and the exit code is 0. It should also raise commitDataRequest and check that the text is flushed and the loop keeps running.